The CalDAV backend is slow and over-eager on two common client requests. A calendar-multiget for many events reads them one at a time, so a sync over a large calendar costs one database round trip per event. A calendar-query ignores its filter entirely and returns every event in the calendar, so a client asking for one week gets the whole calendar back. Multiget should fetch each calendar's requested events together and still respect read permission. Calendar-query should return only events that may fall within the requested time ranges, never dropping one that might match.

Right now `GetCalendarObject` handles one path: it resolves the calendar id and uid, loads the stored object with its data, turns the jCal into a component, adds the attendees and fills in path, mod time and ETag. `Backend` has no override for the batched multiget, so a multiget probably falls back to calling this once per path, with one query each. `QueryCalendarObjects` finds the matching calendar and hands off to `ListCalendarObjects` with an empty request. The `CalendarQuery` argument is not even named, so its `CompFilter` is never read.

For multiget I want the same pattern the address-book backend is getting. I group the paths by calendar into an `etags::PathsByCollection`, keyed by uid with `try_emplace`. Then `etags::EachByCollection` checks each calendar's permission once, reads all its uids with a single `ms::EachCalendarObjectData` call and turns each row into an answer. The storage side does this with one statement per calendar and brings the attendees back as two ordered arrays. That is why the conversion has to work from a `CalendarObjectWithData` alone. I pull the body of `GetCalendarObject` out into a shared helper so the single and batched paths build identical objects. The path now comes from the stored `CalId` and `Uid`, not from the parsed ids. A path that does not parse, or has an empty uid, gets `NotFound` through the callback straight away. If the callback returns an error, I stop and pass it up. A calendar is readable when its permission is `kPermissionAll` or `kPermissionRead`. How uids that are asked for but absent get reported is up to `EachByCollection`, and I should check that it answers them as not found.

For calendar-query I could fully evaluate the filter against parsed iCalendar. That means loading and parsing the data of every event, which is what we want to avoid. The list read already has each event's stored start and end. So I add a private `listObjects` that takes an optional filter. `ListCalendarObjects` passes none, and `QueryCalendarObjects` passes `&query.CompFilter`. The pruning is meant to be conservative: it may keep extra events but must never drop one that matches. The framework probably still applies the full filter after this, and that needs a look.

The overlap test has edge cases I have to get right. A filter whose `Start` and `End` are both unset matches anything, and either side may be open on its own. An event passes when it starts before the range end and ends after the range start. A zero-length event, where end equals start, also passes when it sits at or after the range start, so an instant event exactly at the start is kept. Events flagged `Scheduled` are always kept, because recurrence is not expanded here and the stored times say nothing about later instances. Objects with no start and no end, like to-dos or journals, are kept too. The top filter is tested unless it is `IsNotDefined`. Every sub-filter must also pass or be `IsNotDefined`, since all of them must match.

The header needs the new override and the private helper. The storage layer needs the per-calendar multiget read, and the contacts backend gets the parallel change. This file also needs `<algorithm>` and the by-collection header.

Tests should cover several things. A multiget across two calendars should issue one read per calendar. A calendar without read permission should be refused as a whole, and a malformed path should give not found while the other paths still come back. Answers from the batch should match `GetCalendarObject` field for field, attendees included. For queries I want events fully inside, fully outside, straddling each edge, and zero-length at the start boundary, plus open-ended ranges, a repeating event far outside the range, and a to-do with no times.